The DX list window can already be filtered, but the operator has no way to change that filter from the window itself. Choosing which bands are shown, restricting to particular calls with wildcards such as "vk*, */p", or hiding skimmer spots should be possible directly above the list. The rows and the "N shown, M stored" count should follow each click or keystroke, the store should keep every spot, and whatever filter the operator leaves in place should be saved when the program closes and restored, controls included, on the next start.

Today DxListWindow holds a DxListModel wrapped in a DxListSortModel, and setFilter passes a SpotFilter to rows_ inside keepSteady and then calls updateCount. Only the program can call it. Nothing in the window lets the operator build a filter, and writeSettings stores the column layout and the sort column and direction but not the filter, so any filter the operator sets is lost at shutdown. readSettings probably needs a check to see whether it already reads FilterSettings.

I plan to add a DxFilterBar widget above the view in the existing zero-margin QVBoxLayout and connect its filterChanged signal to DxListWindow::setFilter. That way there is still one path that changes rows_, and it keeps the view steady and updates the count. setFilter also pushes the filter back into the bar. When settings are read, or another caller sets a filter, the band buttons, calls field and skimmer box then show the filter that is actually in effect. The bar's setFilter must not emit filterChanged again, otherwise the two would loop. I also need an accessor filterBar() so tests can reach it. For saving, writeSettings reads the current FilterSettings, replaces only its filter member with rows_->filter(), and writes it back. That keeps any other fields FilterSettings carries instead of overwriting them with defaults.

The test should click the 20m button and check the calls and count ("2 shown, 4 stored"). It then adds 40m, types "vk*, */p" and toggles hide skimmers, which should give zero rows while the store still holds four spots. After turning 20m off, writing settings should store BANDS "40m" and CALLS "VK*,*/P", which is normalised to upper case with no spaces. A fresh window that reads those settings should show only VK2ABC and have the bar's controls checked and filled to match. Clearing the calls field afterwards should leave the 40m filter in force.